This test file, like some other sources in the project, is out of step with the project's formatting conventions. An include sits out of alphabetical order, and a few statements run past the line-length limit. I want it brought in line so the formatter check passes and later real changes don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

The test's include block lists QElapsedTimer ahead of QDir, which breaks the sorted order the formatter enforces. In the catalogue-change test, three spots run past the column limit: the `std::any_of` call inside the `listed` lambda, the initializer of the `told` message string, and the first `QCOMPARE` that passes a `store` lambda and the expected "149.00" to `changes`. The fix is to format these the way the formatter would. I swap the two includes, wrap the `any_of` arguments so the inner lambda goes on its own continuation line, and break after the `=` for `told`. For the `QCOMPARE`, I break right after the opening parenthesis so the `changes(...)` call fits on one line and the expected `QStringList` follows on the next.

Hand-picking other break points would only get undone by the next formatter run, so I match its output. The same sweep probably touches other sources: an include reorder of QSqlDriver, a long `QMetaObject::invokeMethod` call, and a long `announced(...)` condition in the product repository. Those get the same treatment. None of this may change a token's meaning. The string literals must keep their exact text, because the test compares the message word for word. No new test is needed, since the existing comparisons already pin behaviour. They should pass unchanged, and the formatter check should come back clean.